When a run's stages report thousands of log lines from the worker, the main window freezes: input, timers and painting stall while the burst is delivered. The closing box can also appear before the last log lines or progress steps arrive. The window should stay responsive during a burst. The log should keep painting and following its end, unless the operator has scrolled back to read it. A box should come only after everything reported before it.

Today each host call from the worker becomes a queued signal, and the window handles the whole backlog in one stretch. The run also asks the window to stop painting the log, so Memo1 has updates disabled and only snaps to the bottom when painting resumes. A box requested by the worker goes to the GUI thread through the presenter's own queued call, which is separate from the host's queue. That is probably why it can arrive ahead of log lines. I'm making the host deliver its queued calls in short slices, and the host also gets a Post entry point. The constructor routes the presenter's boxes through host_.Post via SetPoster, so a box always follows earlier lines and progress.

Once painting stays on, the window no longer needs the run's request to pause it. So I'm dropping the logPaintingSuspended connection and the SuspendLogPainting slot. AppendLog scrolls to the bottom only when the scrollbar was already at its maximum before the line went in. StagesFinished must flush the host first, so the run's end also follows every report. A test should push 20,000 lines from a worker thread and then a box. It should check that the box sees every line, that a timer ticks midway through the burst, and that the block count matches.